The end-distance spin box on the site grid page works out its own range, value and step from the document. It can drift from the C1 cursor readout, which should show the same numbers. The spin should match the C1 field exactly: the view window as distances, C1's position, and a step of one column at C1.

Today CSiteGridPage::SetSpinParams pulls left and right from m_doc.GetViewDistances and d1, d2, r1, r2 from m_doc.GetCursorDistances. It then passes left, right, d1 and r1 to m_pSpinEnd->SetParams with 2 decimals and "m". That repeats, by hand, the maths the C1 cursor field already does. Any later change to how the readout treats the window or the per-column step would not reach the spin, and the two controls would quietly disagree.

Instead of keeping the local copy, I include controls/core/CursorStrip.h and take the c1 field from CursorReadoutOf(m_doc). I pass its minimum, maximum, value and step through unchanged, keeping the 2 decimals and "m". That gives one source of truth. The m_pSpinFactor branch stays as it is. I still need to confirm that the readout's c1.step really is one column at C1, as r1 probably was, and that it behaves well when the view is empty or C1 sits at the window edge. A test should check that the spin's bounds, value and step equal the C1 readout for a few cursor positions and zoom levels.